The caption used on the window's critical error boxes, "エラー", is defined twice, once in each of two source files. The two copies could drift apart, and error dialogs would then be titled inconsistently. It should have a single definition that every error box reads from, and both files should keep working as before.

This file keeps ErrorCaption, "エラー", in its anonymous namespace next to the other message strings, such as DirectSoundCannotBeUsed. Another file holds an identical private copy beside RestorePointer. Each copy is internal to its own file, so nothing ties them together. The header that declares the event-handler wrapper, the one that shows failures in one critical box, is the natural owner of the caption. I'll declare it there as an inline constexpr so one definition serves every translation unit without ODR trouble. Then I'll delete both local copies. Keeping the local copies next to the shared one would risk name ambiguity, or would leave the duplication in place.

This file then has to see the header. It probably includes it already, but that still needs checking. While here, I'll reformat LocalPath into a multi-line body; its behaviour stays the same. A test could check that the error dialogs raised from both files still carry the same caption text.